The layout test for the contacts import dialog fills in its import plan one field at a time, after the plan is built. It should build the plan in a single step with the same wide counts, so it keeps working with how the plan is meant to be created.

Right now the test default-constructs a PlanImport and then sets each member. It resizes aAjouter to 1234 and sets dejaPresents to 567, sansDate to 89 and illisibles to 10. It also sets one fête, "Jean Marie", dated 9 September 2026. Then it passes the plan to frmImportContacts. This only works while the plan's members can be assigned after construction. The plan is probably now meant to be built whole. I want one brace initialiser passed straight into the frmImportContacts constructor. Building it field by field under a temporary name would still depend on members being assignable.

Brace initialisation depends on member order. It has to be aAjouter, then the fêtes list, then their dates, then the three counts. I need to check PlanImport's declaration against that order. A mismatch among the three int counts would compile silently and swap the numbers. So I'll add a short comment naming each count.

The test should still show the dialog with these same widest values, so the labels are measured at their longest.